At the point-of-sale screen, each press on a long cart slows down. Today every request reads the window's whole sale back from text and writes it out again. The sale should stay with its window between requests in a form that costs little to read, so a press stays fast however many lines the cart holds.

Today the POS screen keeps its sale through Ctx::windowGet and windowSet, which hold only strings per window. loadState parses a JSON dump back into a PosState field by field, including the cart, series, rates and seenFills. saveState builds that JSON again and dumps it. On a long cart this round trip probably costs more than the rest of the answer. Ctx can only pass strings to WindowStore, so I am giving it a way to keep an object per window, keyed the same way as windowGet: the profile, a slash, then the window. When the window is empty it returns null and ignores a set, the same guard the string accessors use.

The object is a shared_ptr<const void>, so Ctx and WindowStore need not know about PosState. The POS code casts it back and copies it. Because the record is const, a request that still holds an old snapshot cannot see a later request change it. Tests should check that a saved state reads back the same in its window, that a different window or a missing window gives null, and that the store keeps strings and objects apart under the same window.